Whether New game, Undo or Redo came from the network peer, or runs because the peer agreed to it, is carried as session state set just before the command is posted and cleared by the command. If a command runs some other way, or changes nothing, that state can leak into the player's next command. The player's own next command might then not be asked of the peer or sent to it. Each command should say for itself who gave it.

Today GameSession has setCommandFromPeer and setPeerAgreed. Callers raise m_commandFromPeer or m_peerAgreed just before posting New game, Undo or Redo, and the command is meant to clear the flag. That is hidden state across a posting boundary. The peer session tests keep checking `EXPECT_FALSE(session->commandFromPeer())` after each peer command, including one that changes nothing, because a flag left standing would silently stop the player's next New game from reaching the peer. I'd rather make that state impossible. newGame, undoMove and redoMove each take an Origin (Player by default; also the peer's and the agreed ones, with the exact names still to settle in the new command_origin header). A peer command can then hold nothing for the next one. I also add a plain setOptions for the Options dialog while I'm in the header.

The setters go away, and every place that posted a peer or agreed command has to pass the origin instead. I still need to look at the peer link handling and the Internet-play dialog to find those callers. In the tests, the commandFromPeer assertions go, since there is no flag left to inspect. What the tests must still pin down is the behaviour: a peer command is neither asked back nor sent back. After a peer command that changes nothing, the player's own next New game still asks the peer and reaches it. I rename that test, and a comment in the test before it, so they speak of the player's next command being his own rather than of a flag.